When generation quietly takes a slower or fallback path, such as reading a source with its own statement instead of deriving it from 043, or rolling back a transaction, nothing explains why. With `--detalhes`, these detours should be logged with their reason so slow or odd runs can be diagnosed.

The logging itself lives elsewhere. The fallback in `derivadaOuDoBanco` and the 043 failure path get a reason line through the generation logging category, and probably the transaction guard does too, judging by the test messages. While going over the sources I also touch `LeitorNativo::descreverFalha`. It builds the message for a text that is not in the configured character set. The arguments are the set, the table or "(expressão)", the column name, the row, the bytes in upper-case hex, and the variable to set.

Here I only reflow the `.arg` list so that `nomeColuna` and `linha` share a line, matching how the formatter lays it out. Nothing about the text changes. What matters is that the six arguments stay in the same order against %1 to %6. Existing tests that check this message should pass unchanged, and this spot needs no new test.